The write benchmark compares TgwxDataSet only with hand-written prepared Qt SQL. That leaves open how our batch save (UpdateBatch) compares with Qt's own cached-table approach, where edits are held and then submitted together. It also hides why single-post deletes are slow: the report gives no hint of how many statements they actually run. The SQL log also writes a file during the runs, which mixes file cost into numbers that a separate SQL-log benchmark already covers. I want a fairer, more telling report from this benchmark.

Today the benchmark installs a file-backed clSqlLog in a temporary folder before it runs. Every statement the datasets issue therefore pays for an entry and a completion on disk. The SQL log now has its own benchmark for that file, so here it only adds noise to the comparison between TgwxDataSet and raw Qt. Passing clSqlLog a blank name would keep the log in memory. But I also want to know how many statements ran, and clSqlLog's lines are capped at MaxLines, so I can't count them afterwards. I'll use a small ISqlLog wrapper instead. It bumps a counter on every AddLog and forwards everything to an in-memory clSqlLog, so GetLastLines still works. The counter is a plain file-level int because replaceSqlLog takes ownership of the log object, and the benchmark needs to read the count from outside.

In the single-post run, deletes stop after SingleDeleteRows while inserts and updates go to Rows. I suspect each Delete re-runs the deletes that are still pending until a refresh, so the statement count grows much faster than the row count. In runDataSet I'll record the counter before the delete phase and store the difference in a new Times field, deleteStatements. For the single-post mode the report prints that figure instead of the save breakdown, which only applies to batch mode. I'll restructure the batch branch to use an early continue so the batch-only output sits flat below it. This count includes every statement logged in the phase. I'm labelling them as DELETE statements on the assumption that nothing else runs there, which I should check while running it.

For the batch mode I'll add runTableModel. It drives a QSqlTableModel on the raw connection with OnManualSubmit, making the same changes in three phases: insert all rows, rename all rows, remove all rows. Each phase ends with one submitAll inside a single raw transaction, matching UpdateBatch. Wiring it through our Connection would measure our own layer again, which defeats the purpose. There are a few details to get right. The table name must be lower case because the PostgreSQL driver quotes whatever name it gets. Inserted records should mark only uGUID, sLinkCode and sLinkName as generated, so other columns keep their database defaults and don't become explicit nulls. select only fetches a chunk, so I'll loop on fetchMore until everything is in. A sort on the key keeps rows in a stable order across re-selects.

Each submitAll is timed on its own, the same way the dataset's save is timed within its phase. The report then shows three blocks: the model against raw Qt, submitAll alone against raw Qt, and submitAll against UpdateBatch directly. The fresh keys come from newKeys(Rows), so the model run doesn't collide with rows from earlier runs.

The model run needs its own checks, because a silent failure would otherwise look like a fast run. After the insert I'll re-select and require rowCount to equal Rows. After the removals I'll require COUNT(*) on smLinkAddress to be zero, through the Connection. Any false return from select, insertRecord or submitAll throws a DbError carrying the model's last error. The existing check on the dataset's cache recordCount after deletes stays as it is.

Two small tidy-ups go with this. The SqlLog include moves into sorted order, and the QSqlTableModel include is added. The phase lambda in runRaw has a stray extra indent that I'll fix. When the benchmark finishes, main still swaps back to a blank-name clSqlLog.